Texture brushes are always sampled with cairo's default filter, even when the texture is painted at nearly its own size, for example tiles drawn pixel for pixel or turned textures. That falls off pixman's quicker paths and makes painting slow. Textures at near-native scale should paint faster and look the same.

In SetBrush, the texture case builds a surface pattern, sets the matrix m (device to texture), and hands it to cairo without setting any filter. So cairo samples with its default filter. The comment I am adding says the good filter samples bilinearly anyway where the scale stays within about a third of 1:1. But because the request is not explicitly bilinear, pixman probably cannot take its quicker paths. Turned textures suffer most. The tile rendering elsewhere now draws pattern tiles at the resolution they are painted at, so near-unit scales will become common and this cost shows up more.

I want to pick the filter from the matrix itself. I take the lengths of its columns, hypot(xx, yx) and hypot(xy, yy), as the scale in each direction. If both fall between 0.75 and 1/0.75, I request CAIRO_FILTER_BILINEAR. Otherwise I keep CAIRO_FILTER_GOOD so that strong shrinking still gets proper downsampling. Using column lengths covers rotations and shears without special cases.

A test should check four things. An identity matrix and a rotated matrix at scale 1 should get bilinear. Scales just outside the bounds, 0.7 or 1.4, should get good. Output for the near-unit cases should look the same as before.